The player's command line has no way to ask for anti-aliasing, and no way to ask which version is installed. Edges in windowed play and in captures come out jagged. Users want to choose multisampling with --msaa (1 for none, 2, 4 or 8). For headless video, capture or timedemo runs they also want supersampling with --supersample (1 for none, 2 or 3). They also want --version. Bad values, a missing value, and supersampling without a headless run should be refused up front with a clear message. They should not be ignored or fail later.

Today the parser fills a CommandLine with the capture, timedemo and listEffects options. There is no field for anti-aliasing and none for a version request. Settings and the driver's present parameters are getting an anti-aliasing description. It holds samples per pixel, where 0 means the driver's own choice, and a supersampling factor. Without command-line parsing the user cannot reach either outside the setup dialog, which only offers multisampling. The cases I pin in tests are: CommandLine gets a version flag and optional multisample and supersample values. An unset --msaa leaves multisample empty, so Settings keeps its default of 0 and the driver decides.

The parser has to accept --msaa anywhere, alongside --window, --video, --timedemo and the rest. It accepts only 1, 2, 4 and 8. Any other value is refused with "--msaa N: samples per pixel are 1 (none), 2, 4 or 8", and a bare --msaa with "--msaa needs a value". I keep this to a closed set rather than any power of two, because the driver would otherwise quietly fall back to its largest count. --supersample takes 1, 2 or 3. 0 and 4 are refused with "the factor is 1 (none), 2 or 3". It is only meaningful for headless rendering, so with --window it is refused as "--supersample only applies with --capture". It is accepted with --timedemo and --video, which I take to render headless too, so that wording needs a look. An explicit 1 must be stored as 1, not treated as unset.

The tests extend LongOptions: --version parses, a plain parse leaves version false, and the accepted combinations round-trip. They also add the refusal messages to the table of options that would do nothing. The --version output itself ("name version") belongs to the program-level tests. Those check --version on all three tools.